When the X server goes away while the saver is choosing a GL visual, creating its GL context or making it current (the server crashes, or the session ends), the program dies in whatever way the GL library handles that. Unsaved edits of the saver window and the settings are then lost. A lost server during these GL steps should end the run the same way as anywhere else: edits and settings saved, one line on standard error, exit status 1.

Today `ChooseGLVisual` goes straight from `XGetVisualInfo` into querying each visual. `CreateGLContext` calls `glx_->createContext` and `ActivateGLContext` calls `glx_->makeCurrent` directly, each inside an `XErrorTrap`. The trap only deals with protocol errors. If the connection itself dies inside one of these calls, what happens is up to the GL library and not to us. The other half of this work has Xlib connection loss reported through `WatchForLostDisplay` and ending in `LoseDisplay`, which saves, prints and exits with 1. The GLX calls are the gap, because they talk to the server on their own.

So I wrap each GLX call that reaches the server in `SurvivingLostServer`, keyed on `ConnectionNumber(display)`. The intent is that a dead connection during the call takes our lost-display path. The GL library also sets the display up for GLX on the first call it sees, and that setup talks to the server. I don't want that to happen unguarded in the middle of the candidate loop, so I make one deliberate first call up front: `getConfig` with `GLX_USE_GL` on the first visual, inside the guard, ignoring its answer. When `count` is 0 there is nothing to query, so I skip it. `makeCurrent` keeps its meaning: `current` is only updated when the wrapped call returns true. I'm only wrapping these three spots, not every GL call. Drawing calls go through the context once it exists, and whether those need the same treatment still needs a look.

A test should kill the server during visual choice, context creation and activation, and in each case check for exit status 1, the one stderr line and saved settings. It should also confirm that normal startup still picks the same visual and creates and activates the context as before.